The test that sends stop signals to a cut while it copies a 28 MB recording is flaky. The signal is sent when the "[ 67%] 書き込んでいます" progress line appears, but the copy can finish before the signal arrives. When SIGTERM and SIGINT are sent together, the first signal's clean stop can also complete before the second lands, so the run exits normally instead of being killed. The test should reliably check that signals arriving during the copy keep whole packets, report which signal stopped the run, and that a second signal ends the process.

Today the test relies on the scheduler. RunCliOnTerminal watches the terminal for the cue text and calls kill from the callback, but nothing makes the child wait for it. On a fast machine the copy can be past that point, or finished, before the signal is delivered. The two-signal case has the same problem. It expects killed_by to be nonzero, but the first signal's handler can finish the stop and exit before SIGINT arrives. A second cause may also apply when the tests run as a background job: SIGINT starts out ignored there, and the program deliberately keeps ignored signals ignored. So the child needs SIG_DFL restored for SIGINT, SIGTERM and SIGHUP before exec.

Making the file bigger or sleeping in the test would only shift the race. I'd rather have the program itself wait, and only under test-only environment variables. One variable names the progress text at which the run waits until a stop signal has come. The other makes the StopSignals destructor wait for a second signal after one has been handled. Each wait is bounded at about ten seconds. That way a regression where the second signal does not end the process shows up as a normal exit status, not a hang. The test sets both variables with setenv. A small RAII holder unsets them however the test ends, so other tests never see them. The second variable is set just before the two-signal run, and the holder clears it too.

The assertions stay the same. The single-signal run keeps a whole-packet prefix of the range, SIGHUP exits with 143, and the two-signal run is killed. The two-signal assertion now also prints the exit code, so a failure shows what happened instead.